In the cards and time-zones list views, a row painted after the document changes but before the view gets the change notification can show stale data. After a deletion, for example, a deleted card can still appear. Rows read in that window should always reflect what the document holds now, and must never show a record that no longer exists.

Today `TDocListViewData::RetrieveItem` returns the cached item whenever the row falls inside the cache window (`m_nCacheStart` to `m_nCacheStart + CacheCount()`). The cache is filled by `DataHint` and rebuilt only when the update notification arrives. If cards are deleted in between, the cached entries still point at the old objects, and a paint shows the deleted card. It can also show rows past the new count. My plan is to keep the cache but validate each hit. The row must also be below `GetCount()`, and the cached item's `m_pObj` must match the object now at that row's doc index. On a mismatch the item is rebuilt in place. To get the current object, I add a virtual `DocObjectAt` to each subclass: `GetCard` for cards and `GetZone` for time zones. I prefer this to throwing the cache away on every read, because it keeps the cache useful for rows that have not changed.

A row that is no longer in range falls through to `BuildItem` on the temp item. That path should assert, the same way it already does for rows outside the document. The test hints rows 0–2 and deletes card 0. Rows 0 and 1 should then show the shifted cards, and reading row 2 should throw `EAssertionFailed`.